Several print tests build the same "events of the day" page by hand: Arial 12, the Monday, December 14, 2026 caption, and appointments from 9 to 10 and 11 to 12. Only the two appointment texts differ between tests. The fax cases also repeat the same clicks: pick a device row, then press both buttons. When the page setup or the fax window changes, every copy has to be edited the same way. These steps should be shared, so each test states only what differs: the two texts, or the device row.

Today each test that prints the day's events fills its own reminders::DayEventsPage and calls reminders::PrintDayEvents. One test passes a paragraph and a URL, another a paragraph and kLongWord. The fax cases get a device with fax->List1->item(row) and click it in the viewport at the centre of its visualItemRect. Then they click Command1 and Command2. The PDF test checks that the item is not null. The width test, which uses row 1, does not.

I will put two inline helpers in the shared test-support header. One takes the two appointment texts and prints the fixed page. The other takes a telephony::Faxer and a row and does the three clicks. The header then needs QListWidget, QPushButton and QTest, plus the ReminderPrints and Faxer headers. I keep the helpers narrow. Taking a whole page or a list of appointments would only move the boilerplate back into the callers. Each caller keeps what is its own: opening or finding the fax window, the DeferredDelete flush, and the checks on what was sent.

There is one edge case. The null check moves into the helper, so the row-1 caller gains it too. A gtest ASSERT in a void helper only returns from the helper, not from the caller's lambda. In the width test, the following ASSERT_EQ on r.sent().size() still stops the case if no device was picked. The existing tests already pin the outcome: the "Fax Modem" device name, and the page-bound and width checks on every printout. They should pass unchanged.